Scripts can animate audio, nodes, orbits and materials through the animate call, but not devastation parameters such as the toxic level. We need an animate type, called "devastation" from scripts, that fades a named devastation constant over time like the other types do.

Each animate type is a row in the animate_types table: a name, the element shape it expects, and a plan function. The plan function returns an animate_plan holding the target values and a make callback that builds the controller once duration and start are known. The audio type is the closest model. Devastation has no scene object to look up, so I register it with elements::texts rather than texts_and_scene. The parameter is named by elements [2] and [3] joined with "_", for example 'toxic' plus the property. The make callback captures the joined string and builds a DevastationController from it, with values taken from request.L.

Adding the type also means declaring plan_devastation next to the other plan declarations and including the controller header. The refusals test should pin down that {'devastation', 'toxic'} with no third string fails with "expected string for element [3]". That shows the texts shape is checked before any controller is built. A success case that checks the joined parameter name would probably also be worth adding.